getTradeDetails validates its optional account argument differently depending on the engine type, and getTodayPnl treats the symbol as optional when it should be required. Both need one consistent rule for every engine, so scripts behave the same regardless of account setup.

Right now the base tradeDetailsAccount hands off to the generic account(args, 1, "getTradeDetails") helper, which probably depends on whether the engine has several accounts. The named-accounts override does its own check: it returns empty on a missing or NOTHING argument, rejects non-string-scalars, and returns the string. It does not guard a null pointer or DT_VOID. I want a single rule in the base class. A null, NOTHING or void argument (or no argument) means no account. Anything else must be a string scalar, otherwise it fails with "Param account should be string scalar." The value is kept only when severalAccounts is set, and single-account engines get an empty string. The override then just delegates to namedAccounts().tradeDetailsAccount.

For getTodayPnl, optionalStringArg plus account(args, 2, ...) lets the symbol be omitted. I'll read handle, symbol and account through IArgStream over engineSymbolAccountArgs(), requiring at least 2 arguments and at most typedArgumentCount(3). The symbol then becomes mandatory, and the account follows the shared typed-argument rules. The caller unpacks the pair, and the header documents it. Tests should pin down four things. A non-string account fails on every engine. A void or NOTHING account returns all details. A single-account engine ignores a valid account string. getTodayPnl without a symbol now errors.